The test ASIO driver is more forgiving than the strict drivers that hosts meet in the field, so host bugs slip through our tests. It answers a request for IUnknown with its IASIO interface, so a host that calls driver methods through its IUnknown pointer works here but crashes on drivers whose IUnknown is a separate object. It also copies the host's callback structure, so a host that changes or drops that structure after createBuffers goes unnoticed. The test driver should be as strict as those drivers and log each such misuse as a fault instead of crashing.

Right now VxTestAsioDriver::QueryInterface hands out static_cast<IASIO*>(this) for both IID_IUnknown and the driver's class ID. A host that asks for IUnknown and then casts the result to IASIO gets working driver methods. Drivers built on an aggregating framework behave differently: their IUnknown is a different object with a different table, and the same host would jump into the wrong function. The driver also stores ASIOCallbacks by value in callbacks_. It therefore keeps the function pointers the host passed at createBuffers time, even when the host's own structure later changes or goes away. Strict drivers keep the host's pointer and read through it on every call.

For identity, I'll add a nested class that is the object's IUnknown. Its QueryInterface, AddRef and Release forward to the owner, so the object keeps one reference count, and QueryInterface with the class ID from the identity still reaches the real IASIO. I could give it a bare IUnknown table, but then a misbehaving host would crash the test process, and that is exactly what I want to avoid. So the identity carries the full IASIO table. Every driver method on it calls Misused, which writes "FAULT: <name>() called through IUnknown" to the call log and returns a failure value: ASIOFalse for init, ASE_NotPresent for the ASIOError methods, 0 for getDriverVersion, and nothing for the void ones. A local macro keeps the twenty-odd entries short, and I'll undefine it right after. QueryInterface then splits into two branches, with one shared AddRef/S_OK path whenever *out is set.

The member order matters a little. identity_ holds a reference to *this and Misused uses log_. I'll declare identity_ after refs_ and log_, so both exist before the identity is built. The identity is only reachable through QueryInterface, which needs a constructed object anyway.

For the callbacks, callbacks_ becomes an ASIOCallbacks* that points at the host's structure and starts as nullptr. Every place in the driver source that reads callbacks_.bufferSwitch, bufferSwitchTimeInfo, asioMessage or sampleRateDidChange has to change to go through the pointer. The switch thread then sees the host's current contents on every switch. I still need to check whether disposeBuffers clears the pointer, and whether any path can call through it before createBuffers or after disposal. With the pointer, a host that frees its structure early faults visibly instead of quietly working. The live plugin's own callback structure probably needs a look too, to confirm it outlives the buffers.

The buffer memory side also changes alongside this. Each half is followed by an inaccessible page so that overruns are reported, and every touch of retired memory is now reported, not only the first. I'll keep the driver's use of it as it is here, apart from the callbacks change.

The test should check several things. QueryInterface(IID_IUnknown) must succeed and return a pointer different from the driver. A call made through that pointer must show up as a FAULT line in the log. The host swaps its structure's switch function after createBuffers, and the counter of calls to the original function must stay at zero. An overrun past a half and repeated late touches must each be reported. Halves must still alternate.